Every time the main window is activated, its keyword list is emptied and read again. While that happens the user sees a blank or half-filled, unsorted list. Clicks, scrolls, an Add or an edit made during the reading act on rows that are about to go. If another program holds the database file, the list can stay blank. The user's place is kept by keyword id, but SQLite reuses a freed id, so a keyword deleted elsewhere can pass its selection to a newcomer. The wanted behaviour: the shown rows stay until the new rows, read and sorted, replace them in one go. What the user did meanwhile carries over. The place is matched by keyword. A held file never blanks the list, and the list is read soon after the file is free.

Today `SteppedFill::readAgain` ends any steps in progress and asks `ListPlace` to take the place. It then calls `DeleteAllRows` and refills the list step by step. `ListPlace` remembers the selected rows, the current row and the top row by the id tagged on the first cell. It puts the top row back as soon as that row arrives, and again after the sort that follows the fill. It selects the remembered rows once every row is in, and a selection of the user's own ends the keeping, while a scroll of their own ends only the keeping of the top.

That design explains what the user sees. For the whole reading the list is partial and in read order, then it jumps when the sort lands. A click or scroll during that time lands on rows that are about to be reshuffled. If the file is locked, the rows are already gone and the reading is cut short, which leaves an empty list. Matching by id alone is also wrong whenever SQLite hands a deleted keyword's id to a new one.

I could patch `ListPlace`, for example by matching on text as well. But I can't keep the list filled while emptying and refilling it, so I will change the strategy. When the list already has rows, `readAgain` will read beside them. It will collect texts and ids, sort them, and only then replace the shown rows whole. If the list is empty, it falls back to the plain fill. The place becomes a lookup structure of texts and ids, indexed by id. A row is found by its id and its text together, with imported text compared trimmed.

The place is taken from the rows shown at replace time, so a click, a scroll, Ctrl+A or an Add made during the reading is what carries over. Replacement must not stall the window. A list above a threshold is put in place over later turns, and its place is found off the window's thread. A long reading that is given up is also freed on a worker thread.

Several other pieces move with this. `busy()` must not report a reading cut short by a held file as under way; it waits on the file and resumes. A keyword awaited for display has to follow its keyword into the new rows, found by id through the replace callback. The Add editor must stay open on its row across the swap so the typed name survives. The editor test in the other file changes its "elsewhere" case to match: all rows are already in, in read order, while the sorted ones are being read beside them.

The tests should pin down these behaviours:
- Row ids stay exactly as they were on every turn while `KeywordsFilling()` is true, and there is more than one such turn.
- Afterwards the rows equal the file's sorted organizer keywords, with the clicked keyword selected and current and the scrolled-to keyword on top.
- An Add made during the reading is listed once and its editor keeps the typed text.
- A deleted keyword whose id goes to a newcomer leaves the newcomer neither selected nor current, and Delete then removes only the user's choice.
- With every row selected, everything that remains stays selected, while the keyword added elsewhere does not.
- The rows are unchanged while an exclusive lock is held for several of the longest retry intervals, then match the file.
- Under a program holding the file in bursts, the list is read during one of its brief free windows.

Short and long lists are both covered, because they take different replace paths.